When a printed 2-D code is decoded back, only the format and the decoded text come through, plus the position. Codes can now be stored in a code page other than UTF-8, for example CP949, so the text alone cannot show whether the printer stored the expected bytes. Checks that compare what was printed against what was prepared need the raw bytes each code carries. Decoding should report those bytes for every code found, including when bands are decoded apart, alongside the text and the bounds.

Right now `found` builds a `CodeFound` from a ZXing result with only the format string and `r.text()`, then the min/max of the four corner points. When bands are read apart, `readApart` writes each code as six fields with `put`: format, text, and the four numbers. `parse` reads six fields back with `take`, requires the sixth to be present, and converts fields 2 through 5 with `from_chars`. Because the QR preparation now stores code-page bytes and records `{data.begin(), data.end()}` rather than the UTF-8 text, the readback has to give bytes too. Otherwise the comparison has nothing to match against.

I take `r.bytes()` into a `std::string` so it sits next to format and text in the decoded code, and the code struct probably needs a third `bytes` member. That struct lives elsewhere and still needs a look. A `std::string` holds arbitrary bytes, including NULs and values above 0x7F, so the serialized form has to survive them. `put` and `take` probably length-prefix or escape fields, but I should confirm that before relying on it. The field order becomes format, text, bytes, then the four numbers. So `parse` moves to seven fields, checks `fields[6]`, and reads numbers from offset 3. The writer and the reader must change together or every parse fails.

A test should decode a QR stored in a non-UTF-8 code page and check that the bytes match the encoded data while the text still decodes. It should also cover bytes holding a zero or newline passing through `readApart` unchanged, and a six-field record now being rejected by `parse`.